The measure-duration check, like the group-flag clearing next to it, takes a column range and a line from its caller and trusts them. When the range reaches past the grid's first or last column, or the line lies beyond the grid, the check still sizes its scratch list from the full requested range and walks each note row by stepping a raw pointer from the column's top cell. The check should look only at columns the grid really has, still reach the edge columns, and do nothing for a line outside the grid. It runs for every bar of an import, so it must stay cheap.

Today CheckMeasureDurationAltBetween loops i from start to end and skips columns that filled() rejects. For each remaining column it takes g.find(i, Row::ElementFirst, line) and reads every written row as top[(r - ElementFirst) * stride], where stride is g.columnCount(). The length of the Column list comes from end - start + 1. That means a range of forty columns past each edge still sizes the list as if every column existed, and it can spill onto the heap for nothing. The row reads also rely on rows of one column sitting exactly columnCount() cells apart, and nothing here confirms that layout for the requested line.

ClearGroupFlagsBetween is being moved to ColumnsOfLine, which clamps the range to the grid for the given line and offers filled(c) and cell(c, r). I want this check to use the same helper so both walkers agree on what a range past the edges means. I bound the span by cells.from and cells.to, and make it zero when no element row has been written. The loop then starts at cells.from and stops at cells.to, and it does not run at all when the span is zero. I compute written and cells before sizing the list because the span now depends on them. The emptyColumn constant moves up with them.

One read has to stay as it is. In the later pass that adds up beats, the note comes from g.get(c.column, r, line) and not from the cells view. The grouping of the previous beat may have changed cells in between. I'll put a short comment there so nobody "simplifies" that read to the cached view.

Edge cases: a reversed or empty clamped range has to give a span of zero and not wrap around as an unsigned value. That is why I check cells.to >= cells.from before subtracting. A line past the grid should give no columns. A test in the style of the new ClearGroupFlags one should place notes at lowColumn() and highColumn(). It should call the check with a line past the grid, then with ranges lying wholly outside the grid, and expect nothing to be touched. Then it should call it with a range wider than the grid on both sides and expect both edge columns to be checked.